When an address given with -a has the right form but its value falls outside what is accepted, tamso-convert and tamso-send report it as "not a valid address". This happens with "4294967296", "2147483648", "-2147483648" and "0x100000000". The message is misleading, because the text is well formed and only too large. The tools should say "address out of range", give the accepted range, and point to --help. Text that is truly malformed, such as trailing junk or a bad prefix, should still get the existing message. Users then know whether to fix the spelling or the value.

Today ParseDestinationAddress returns an optional, and every failure looks the same. ParseDigits fails on empty input, on leftover characters, on any from_chars error and on a value above the limit, and nothing records which of these happened. A caller that gets nullopt can only print the generic message. Values past 64 bits are a special case: from_chars returns result_out_of_range, which the current code lumps in with real parse errors.

I want ParseDigits to report when the digits alone were fine but the value was too big. That covers result_out_of_range from from_chars as well as a value above the limit. The range check counts only when the whole text was consumed. So "4294967296x" and "0x100000000 " stay malformed, because end differs from the end of the text. I pass the flag back as a reference so the optional return stays as it is. On top of ParseDigits I add ReadDestinationAddress, which returns both the value and the out-of-range flag. ParseDestinationAddress stays as a thin wrapper so its current callers keep compiling. I keep the existing 0x7FFFFFFF limit on the decimal magnitude, which makes "-2147483648" out of range, and the negation stays 0u minus the value.

A sign followed by a non-digit still returns an empty reading with the flag false, so it stays malformed. I suspect the 0x hex path is handled somewhere outside this function, since the tests expect "0x100000000" to be out of range too. I still need to check that DestinationAddress and the option handling in both tools pick up the flag. They must print "address out of range: TEXT (0x0 to 0xFFFFFFFF, or -2147483647 to 2147483647)" followed by the Try --help line. For tamso-send this has to happen before the port is opened, with exit code 2.

The tests should cover each out-of-range kind: the 32-bit hex overflow, the decimal magnitude limit with either sign, leading zeros before an oversized hex value, and a number beyond 64 bits. They should also check that trailing junk on an oversized number still gets the malformed message, in both strict and non-strict modes.